Some source lines in the dialog code and its app tests run past the project's line-length limit. Elsewhere a short one-statement function body is spread over three lines where the formatter would keep it on one. Bring these files into line with the formatter so they pass format checks cleanly, with no change in behaviour.

The dialog file computes unitX in DefaultClientSize from the horizontal advance of the alphabet string, and that expression sits on one line that is too long. ClearTree's body, a single call to m_tree->clear(), is spread across three lines where the style would put it on one. The test file has the same overlong lines in PaneText, TreeText, the hex-dump comparison, the welcome-page HTML check and the corpus loop. It also has a stray blank line after its includes. None of this is a logic problem. It is formatting drift, and it makes an automated format check flag these files.

I apply exactly what the formatter would produce. That means breaking after the assignment or before or after an operator, joining the one-line function, and dropping the extra blank line, rather than restructuring any expression by hand. Operators, string literals and arguments stay the same, so the computed client size, the tree contents and every test expectation are unchanged. The test suite passing as before is the check that nothing moved. Other files may need the same treatment, so I still need to run the formatter over the whole project.